The user-presets tests repeat themselves. Two tests, the one where this test program and a forked copy save presets at once and the one where two homes link one presets file, each carry their own copy of the same gate-and-fork saving loop. The same small helper that builds a string from a list of code points is also written out separately here and in the XML writer and settings-file tests. I want one copy of each, so that a later fix to the concurrency harness or the text builder lands everywhere at once. Every existing test must check exactly what it checks today.

Right now TwoProcessesSavingInALoopKeepEveryPresetTheyReportSaved and TwoHomesLinkingOnePresetsFileSavingAtOnceKeepEveryPresetR… each build a fixtures::Gate and a saveInALoop lambda. The lambda opens RunningEditors, waits on the gate, and calls saveAs with a prefixed name for each of presetsEach presets, collecting the names that reported saved. Each test then forks a fixtures::ForkedChild that runs the loop as "Theirs" and writes the names to a report file, opens the gate, runs "Mine" itself, waits for the child, and reads the report back with addLines and removeEmptyStrings. The two copies differ only in two places: the report file's location, and the fact that the second child sets HOME to otherHome before it saves.

I'll lift this into a function in the anonymous namespace, saveInTwoProcesses (each, report, otherHome = {}). It returns a small struct, SavedInTwoProcesses, holding mine, theirs and childStatus. The child sets HOME only when otherHome is not the default juce::File. The first test leaves it out and keeps the inherited temp home, so its behaviour stays the same. The lambda now captures `each` by value in place of the test's constexpr.

The struct carries childStatus, and the function does not assert on it. The reason is that gtest's ASSERT_* macros return from the enclosing function, and they only work in a function returning void. Putting them in a helper that returns a value won't compile, and even where it did, it would stop only the helper, not the test. So each test keeps its own ASSERT_EQ (saved.childStatus, 0) right after the call. One consequence is that the helper reads the report even when the child failed. In that case the file is probably missing or empty, which is harmless because the assertion fires before any comparison uses theirs.

Both tests keep their own checks. They compare the sorted names on disk with the sorted union of what each process reported saved. The first test expects each list to be non-empty. The second expects each to be exactly presetsEach, and then goes on to check that both links stay symbolic links and that the lock lies beside the shared file. The report files stay where they were: in the temp home for the first test, and in the shared directory for the second.

The string helper is a separate cleanup. EveryCharacterInAPresetOrSlotNameReadsBackAsSaved defines a `text` lambda that appends each juce_wchar to a juce::String. The XmlWriter tests have the same thing as a namespace function, and the SettingsFiles test as another lambda. I'll move it into a small fixtures header as fixtures::textOf, include it in all three test files, and replace every call. That includes the names for the C0 controls and noncharacters, and the earlier-version file whose preset and slot names contain ESC. The body stays the same, so every string built comes out identical.

No new test is needed, since this only restructures the tests. What has to hold is that both concurrency tests still pass with the same assertions and the same 40 presets per process, and that the character round-trip tests in all three files still build the same names and values. I'll build the whole test target to catch any leftover reference to the old `text` and confirm the header is found from each file.